When a download fails while its file is being written, the caller learns only that the write failed. It cannot tell a full disk, or an exhausted user quota, from any other write fault. The user should be told plainly when the disk is full, so that they can free space and retry instead of guessing at a network or server problem.

The piece file in PosixFileSystem returns plain false from write and finish. That covers three cases: a flush of the pending buffer fails, a direct writeAll of a large block fails, or sync or close fails. The errno is never examined, so by the time the download code decides on an outcome, the reason is lost. The output-file interface is gaining a diskFull() query, and a shared helper, noteWriteFailure, is being added. The helper sets a sticky flag on ENOSPC or EDQUOT and always returns false. That lets it sit at the end of each failing condition with an `||` and capture errno right after the failing call, before other calls can overwrite it. The alternative, checking errno later in the caller, would read a stale value.

In finish, a sync failure and a close failure each have to be noted, because on some filesystems the quota error appears only at close. The unlink still happens afterwards. The early false when fd_ < 0 correctly leaves the flag unset. The program file, BodyText and the fake need the same method. A test should show that a full disk produces DiskFull rather than CannotWrite, and that the flag stays set across later calls.